Headless script runs can tap and drive device events, but they cannot enter text into a text field. A script has no way to type characters or press backspace into the field that currently has the keyboard. That leaves text input, and any delegate filter that vets edits, untestable without a real device. Scripts should be able to type and delete in the focused field, one key at a time. Each keystroke should go through the field's delegate, which can refuse it. A keystroke that arrives while no field has the keyboard should be logged with its script line and otherwise ignored.

The script runner currently sends views, screenshots and device lines to the stage, but nothing reaches a text field. I plan to add `type` and `backspace` commands. Both act on `ui::TextField::firstResponder()`. When no field is first responder, they log "line N: no text field has the keyboard; '<command>' ignored". Typing has to be one key press per character, and it has to go through the field's filter. A single bulk insert would let the delegate see only one change and would hide the per-keystroke refusals. This lines up with TextField now funnelling edits through a `replace(range, replacement)` that consults `shouldChangeCharacters`, applies the change through `AttributedString::replaceCharacters`, and sends `editingChanged`.

The edge cases are what I want this test to pin. Ranges are in UTF-16 units, so a multi-byte character like "é" must appear as one replacement at the right location. A space in the argument ("1 2é4") is typed as a character, not treated as a separator. A refused keystroke must leave the text alone and fire no `editingChanged`. Backspace must ask the delegate for a one-unit range ending at the text's end, with an empty replacement.

In the test, the field sits under the tapped point, and a `ShortFilter` delegate records every question and refuses anything that would make the text longer than 3. The script begins with `type 9`, typed before the tap, which must produce the log line for line 1. After the tap gives the field the keyboard, the filter's record should be exactly 0+0:1, 1+0: , 2+0:2, 3+0:é, 3+0:4, 2+1:, 1+1:. That means five changes, with "é" and "4" refused, and the final text "1".